When a preference sheet or the filtering dialog previews a new filter on the overlay plot and the user presses Cancel, the filter settings go back but the plotted traces stay filtered the previewed way. Cancel should restore every trace point for point, and OK should keep the new filter's traces.

In CCtlOPlot::UpdateAfterPreferenceChange, the traces are refiltered only when the caller passes sameFilter as false. A preview refilters the traces with the trial settings. A Cancel then puts m_filtering back and reports the filter as unchanged compared with what it was before, so the base skips the refilter. The traces keep the preview's filtering. The caller's comparison says nothing about what the traces were actually filtered with. So I will keep a record, m_filteredWith, of the settings the traces were last filtered (or left unfiltered) under. I will refilter whenever m_filtering differs from that record, as well as whenever sameFilter is false. Before each refilter I update the record.

The record has to be seeded in OnCreate from the initial m_filtering, or the first update would refilter for no reason. CCtlOPlot4 smooths its slots itself on every call, so it should sync m_filteredWith before it calls the base with sameFilter set to 1. That keeps the base from touching the file-plot data filter.

A test should drive the sheet and the filtering dialog through a preview and then Cancel or OK. It should compare each slot's filtered points against the points from before the preview.